When a second copy of the program is started while the first is still starting up, for example while the first run's welcome waits for the user, the second start hangs until that start-up finishes. It should be answered at once. The windows should still come forward once start-up is over.

Today Activate goes through carryOut. Until setReady runs, carryOut queues the call and its action in m_waiting, and the caller gets no reply until then. That suits Connect, HangUp and Quit, whose answer depends on the program being up. Activate needs no answer beyond acknowledgement, though, and on a first run start-up can sit on the welcome indefinitely, so the second start blocks with it. I want Activate to return at once. When m_ready is set, it should emit activationRequested right away. Otherwise it should remember that an activation is pending, along with its arguments. setReady then emits the signal once, after replaying the queued calls. Several activations during start-up collapse into one carrying the latest arguments, which seems fine for bringing windows forward.

The header comment must stop listing Activate among the calls that wait, and the header needs the two new members. The start-up test should check that activation finishes without error before startedUp while Connect is still pending. It should also check that no window appears early, and that after start-up the configuration console or the main console comes forward as before.